When the app falls back to Qt's own file dialog, for both opening/saving files and choosing a folder, the dialog opens too small. In the detail view the size, type and date columns get cut off, so a size reads like "24…iB" and a date like "2026/1… 05:22". Users can't see at a glance how big a file is or when it changed without dragging the dialog and the column borders by hand. The dialog should open large enough to show these columns in full, with the name column taking the remaining width. A native desktop dialog should stay as it is.

Today showFileDialog builds a QFileDialog, sets the suffix and initial name, and execs it at whatever size Qt picks. BrowseForFolder just calls the static QFileDialog::getExistingDirectory, which leaves no chance to touch the dialog before it shows. Qt's own dialog opens small, and its header gives the size, type and date columns narrow fixed widths, so their text gets elided. I want both paths to open the dialog wider and to size those columns to their content.

I'll write one helper and call it right before exec in both places. It resizes the dialog to its sizeHint expanded to a minimum of 760 by 480, so a larger hint is never shrunk. Then it looks up the detail view by its object name, "treeView". It turns off stretch-last-section, sets column 0 to Stretch, and sets every later column to ResizeToContents. For BrowseForFolder I have to swap the static call for a local dialog that does what getExistingDirectory does: Directory file mode plus the ShowDirsOnly option. It returns an empty string on cancel, as before, and otherwise the first selected file. Another way would be to subclass or style the dialog, but a small helper keeps both call sites alike.

The lookup by object name relies on Qt internals. If the dialog is native, or the name ever changes, findChild returns null and I return early. In that case the dialog still gets the resize, but its columns are left alone. Nothing else in the file should need to change. A test should check that cancelling the folder dialog gives an empty string. It should also check that with Qt's own dialog the columns use ResizeToContents and the dialog is at least the minimum size.